The benchmark that compares the raw SQLite floor against running the project on SQLite files and on Access files reports only wall-clock time per side, as seconds and microseconds per row, along with peak memory and the ratio to the floor. Wall-clock time alone doesn't show whether a slow side is busy computing in the program, spending time in the kernel, or waiting. The per-side report should also give the processor time spent in the program and in the system, as a median over the rounds. That would make regressions and differences between the file formats easier to explain.

Right now each measurement goes through InChild. It records a steady_clock start, runs the work in a child, collects the child's rusage, and returns a Measured holding wall-clock seconds and ru_maxrss turned into MiB. The rusage already carries ru_utime and ru_stime, but nothing reads them. So the data is there; it just isn't carried through. Measured needs two more fields, user and system. Since both are timevals, a small helper that turns a timeval into fractional seconds (tv_sec plus tv_usec over 1e6) keeps the return expression readable.

Side holds one vector per figure across rounds, and Print reports medians. I add user and system vectors beside seconds and to_floor, push them in the per-round loop next to the existing pushes, and print their medians. I take the median, not a sum or a max, because it matches how seconds and to_floor are already summarised. Peak memory stays a max, which is right for a peak. I thought about folding user and system into a single CPU figure, but keeping them apart is what tells computation apart from kernel work, like file I/O on the copied databases.

There are knock-on edits. Every Side is built by aggregate initialisation with empty braces for each vector, so floor, run and jet each need two more braces to stay in field order. Print's line gets longer, so I narrow the name column from 22 to 18 characters and shrink the seconds and us/row widths to keep the row reasonable. "run, SQLite files" and "run, Access files" still fit within 18. The CPU figures print as user plus system with two decimals. One thing to watch: the rusage comes from waiting on the child. That should cover only that child's own usage, but I should check that the wait call isn't also counting grandchildren in a way that skews the numbers.

This is a benchmark tool, so testing is mostly a sanity run. User plus system should be roughly no more than wall seconds for single-threaded work, all three rows should print aligned, and to_floor should keep using wall seconds as before.